The code calls the draws scored after the verdict was fixed "prospective", a word that tells a reader little about what they are. I want the code to use a plain name for those later draws across the backtest, the report text and the JSON writer. The JSON output must stay exactly the same, so existing readers of it keep working.

The backtest type that holds the draws after kVerdictFixedThrough, its per-output accumulator, the optional field on BacktestResult, the option that switches it off, the period predicate and the report helpers are all moving from "prospective" names to "later draws" names. The JSON writer depends on three of them: it calls writeProspective with *result.prospective, and that function walks ProspectiveOutput entries. I rename the function to writeLaterDraws, and have it take backtest::LaterDraws, read backtest::LaterOutput entries and check result.laterDraws. Nothing in its logic changes.

I keep the emitted key "prospective", and the comment above the function that describes its shape, as they are. The JSON is an external format, and renaming the key would break whoever parses it for no gain in the code. The other option, renaming the key to match, would need a versioning decision of its own. The test that matters here is that writeJson's output is unchanged, with and without later draws present. That includes the case where the record ends at the fixed period and the optional is empty, so no "prospective" object appears. The renamed backtest tests already cover the cases where the later draws are absent or disabled.